The window does not yet deliver keyboard input to programs. Every key press and special-key press only clears a pause. Key releases are dropped, and so are the characters and the modifiers. The Pause and Ctrl+Break keys, which the platform hook catches, are also handled inline with their own special cases. Programs that read the keyboard get nothing from the window. Keys should go into the runtime's keyboard subsystem with press/release, character and modifier information, and in the right order relative to the hook keys. Auto-repeat should look the same whether a key comes through the toolkit or through the hook.

Right now the freeglut keyboard callbacks ignore their arguments. on_keyboard and on_special call any_key_pressed, and that only clears bit 0 of pause_request. The two up callbacks are empty. poll_window_hook loops over platform::window_hook_poll. A pause_down sets the pause bit and event_pending, and a break_down sets stop_request. It ignores the up events. That was always meant as a stopgap until keys had their own subsystem. The runtime start-up also only seeds the ring head and tail directly, and the update thread has no lock-key polling yet.

I'm routing all of it into the key-source layer. The character callbacks pass the character, glutGetModifiers(), and a down/up flag to character_key. The special callbacks pass the key code and the flag to special_key. poll_window_hook becomes a call to hook_keys_poll. The pause and break handling then lives in one place with the rest of the key logic, instead of being duplicated here. I could have kept the inline switch and just added ring writes next to it. But then the ordering between hook keys and toolkit keys would be split across two files. window_hook_poll now takes a ToolkitKey pointer, which suggests the key callbacks first drain the hook keys that came before their own key. I'm noting that in the comment above poll_window_hook.

Auto-repeat is the subtle edge. freeglut and the hook need to agree on whether a held key shows up as repeated presses or as press/release pairs. So window_hook_attach now also takes glXGetCurrentDisplay(), the hook shares freeglut's connection, and both see repeats as repeated presses. The platform signature changes to take a void* for the display, and the scripted platform stub has to follow. Modifiers come from glutGetModifiers, which freeglut only allows inside input callbacks. The key callbacks are such callbacks, so that fits.

Elsewhere, runtime_start should call keyboard_init in place of the hand-seeded ring pointers. The update thread's idle branch should call lock_keys_poll. Tests should check a few things through the scripted hook queue and the key entry points. Pause still sets the pause request, any key still clears it, and Ctrl+Break still sets stop_request. A hook key queued before a toolkit key should be delivered first. Releases should reach the subsystem instead of being dropped.